When an install is cut short, because the program is killed while unpacking or just after the new bundle has been swapped in, a hidden staging folder of the form `.app.update-XXXXXX` stays beside the install folder. Nothing ever removes it, so partial bundles and old programs pile up on disk. The next install should clear out what earlier interrupted installs left, and only that. Links, files and other users' folders that happen to share the name, and look-alike names, must stay. Links inside a staging folder must never be followed.

As I understand the installer, it unpacks into a staging folder beside the install folder. The folder is named with a leading dot, the install folder's name, `.update-` and a six-character suffix. It then exchanges that folder with the install folder and removes the one holding the previous bundle. If the process dies in between, the staging folder is orphaned. Nothing looks for it again, so a half-unpacked tree or a whole older program stays there for good. The desktop start-up path is meant to sweep these away too, logging "left by an interrupted install", so the cleanup probably belongs in the unpack layer where both callers can reach it. Whether start-up really shares that routine still needs a look.

Matching has to be narrow. A name counts only if it has exactly six letters and digits after `.<install name>.update-`. It must be a real directory, not a link to one, checked with the link's own status rather than the target's. It must be owned by the current user. A folder left after the exchange keeps the install folder's mode, 0751 in the test, so mode cannot be part of the rule. Ownership and the shape of the name are what set our leftovers apart. Everything else stays untouched: a file of that name, a too-short suffix, a suffix with a dot, a folder for a different install, and a name without the leading dot.

Removal itself must not leave the staging tree. A leftover can hold a link to a folder elsewhere and a link to a single file elsewhere, nested a level down. The recursive delete has to remove the links themselves and never descend through them. I would rather walk the tree without following links than trust a plain recursive remove. The same care applies at the top, where a link named like a staging folder is left alone instead of resolved.

I am running the sweep at the start of each install rather than only at program start. A user who installs repeatedly without restarting then still gets the leftovers cleared. A failure while sweeping should not block the install, though that behaviour needs checking where the sweep goes.

The unpack test should build all of these next to `app`: a partial bundle with outward links, a previous bundle with mode 0751, and the names that must survive. When running as root it should also add a folder handed to uid 65534 with `lchown`. After an install of "new" succeeds, the test checks three things. The directory listing, sorted, equals exactly the survivors plus `app`. A snapshot of the outside folder is unchanged. The installed `korvanel-sync` reads "#!/bin/sh\necho new\n". Under root it also checks that the other user's file is intact. Sorting the two name lists needs `<algorithm>`, `<string>` and `<vector>` in the test file.